When a direct reply is sent from the details window, the stop that lets Close break the mail off is a stack object handed around by raw pointer. Each caller also wires its own break-off into the sender by hand. The wanted outcome is one standard stop mechanism used by this window, by deliverAside and by the mail senders. Closing while a reply is under way must still break that mail off, and only that mail.

Today send_b_Click builds a platform::AsideStop on its stack and stores its address in m_stop. It passes &stop to send_direct_reply and resets m_stop to nullptr afterwards. closeEvent and Command2_Click test m_stop for null and call breakOff on it. This works only because the pointer is cleared before the stack frame ends. Meanwhile deliverAside reaches into the AsideStop's mutex and sender pointer and hands the stop's flag to the SMTP sender's deliver itself. The platform side is moving to std::stop_token: deliverAside, deliverPrepared and SmtpSender::deliver all take a token. AsideStop therefore goes away, and this window has to follow.

I make m_stop a std::stop_source member that starts in the nostopstate. Each send gets a fresh source, and the window passes its token to send_direct_reply. Close and the close button check stop_possible() and call request_stop(). After a send, successful or thrown, the member goes back to nostopstate, so stop_possible() again means "a reply is on its way". I keep the QPointer guard so a destroyed window is never touched after the send returns. The header needs <stop_token> and loses its forward declaration of AsideStop.

The window keeps the CloseAsked handling, where Button and Box decide what happens after the send returns. send_direct_reply's signature has to take a std::stop_token, and its callers need a look. A test should check two things. A stop requested while the mail is in hand breaks off that mail within the user's wait bound. A mail handed over with an already-stopped token fails without going.